The single-instance guard can be tied up by any local process. A connection to the window's socket that never sends its line stays open for good. Enough of them use up the window's file descriptors. When accepting then fails, the window is woken again at once and spins. Separately, when XDG_RUNTIME_DIR is nested too deep for a socket address, the program runs with no guard at all, even though the temporary folder would work. Silent or excess connections should be dropped, descriptor exhaustion should not spin the event loop, and a too-long runtime path should fall back to the temp folder.

Today `acceptRequests` loops over `accept4` until it fails and wraps each accepted descriptor in a `Request`. The `Request` waits on its `readable` notifier. When data arrives, it answers "raised" if the line matches and raises the window. Only after that read does it disable the notifier and `deleteLater` itself. Nothing ends a request that never becomes readable, and nothing limits how many exist at once. A peer that connects and stays quiet holds a descriptor for as long as it likes. When the process runs out of descriptors, `accept4` fails. The pending connection stays in the backlog and `listening` stays enabled, so the notifier probably fires again straight away and the loop burns CPU without making progress.

I'll give each `Request` a deadline. A `QTimer::singleShot` of `kRequestDeadlineMs` uses the request itself as context, so the timer dies with the object. The existing close-down moves into a `finish()` that both the read path and the timer call. If the timer fires after a read has already finished but before deferred deletion, `finish` runs twice. That should be harmless, since disabling twice and calling `deleteLater` twice are both fine. A counter, `requestsServed`, goes up per request and down on `destroyed`. Once it reaches `kMostRequestsAtOnce`, further accepted connections are closed unanswered when they go out of scope. Per the comment, a later copy reads a close without a reply as "running", so it still won't start a second window. I prefer this to refusing to accept, because refusing would leave connections sitting in the backlog and keep the notifier firing.

For accept failures, I only react to the resource errors EMFILE, ENFILE, ENOBUFS and ENOMEM. `pauseListening` disables `listening` and re-enables it after `kAcceptPauseMs`. EAGAIN and other errors keep the plain return. Reserving a spare descriptor to accept-and-close would be more involved, and a short pause is enough to stop the spin. The header needs the `pauseListening` declaration and the counter.

In `claimOrRaise`, `privateRuntimeFolder` currently takes XDG_RUNTIME_DIR as given. If the joined socket path doesn't fit a socket address, `socketAddress` presumably yields nothing, and the guard is lost. I'll test the full path up front. If it's too long, I'll ask `privateRuntimeFolder` again with an empty runtime dir so it falls back to `QDir::tempPath()`. That means `folder` can no longer be const. If the fallback also fails, the existing empty-path check still goes to `runUnguarded`.

Tests should pin down four things. A silent client is closed after the deadline. With eight requests held open, the next connection is closed without a reply and the window is not raised. A normal "raise" still gets "raised" and emits `raiseRequested`. An overlong XDG_RUNTIME_DIR still ends up claiming under the temp folder. The accept pause is harder to exercise and may need a lowered descriptor limit in a child process.